The main module panel and the module panels find the engine's GUI bridge by downcasting it to the concrete wx bridge. This ties the chain GUI code to one bridge implementation. Any other bridge gets no notice when a panel dies. The drop target is also built around the whole panel, when all it needs is a way to hand over a dropped file. The wanted outcome: the chain panels work against the abstract bridge interface only. The panel learns which bridge built it, and it still tells the engine's own bridge when it goes away.

Today TMNGUI's constructor sets ownerBridge by doing dynamic_cast<tmn::WxGuiBridge*> on owningEngine->getGuiBridge(). qwxModulePanel's destructor does the same cast before calling forgetPanel. Both pull in the wx bridge header. The cast works only because WxGuiBridge is the one bridge in use. It hides the real question, which is whether the bridge that built this panel is the engine's bridge. I'd rather answer that question directly. The constructor takes the building bridge as an EngineGuiBridge&, and ownerBridge is set to it only when its address matches the engine's getGuiBridge(). Otherwise ownerBridge stays null, so a panel built by some other bridge never tells the engine's bridge that it died.

For that to work, forgetPanel and forgetMainPanel must be reachable through EngineGuiBridge. WxGuiBridge::forgetMainPanel now takes a MainPanel*, and it clears columnHandler before it nulls builtPanel, comparing against builtPanel. createMainPanel passes *this. The header drops the forward declaration of tmn::WxGuiBridge and uses the abstract type. I still need to check that EngineGuiBridge declares both forget methods as virtual, and that every other bridge implementation overrides or defaults them.

The file drop target gets a callback that calls onFileDrop, rather than a reference to the panel, so it no longer needs to know TMNGUI. A test should check two things. A panel built by the engine's own bridge clears builtPanel and columnHandler when it is destroyed. A panel built by some other bridge leaves the engine's bridge untouched.